Every page of the main window (start, signature check, boot media, wizard) builds its page container, bold heading and wrapped introduction text by hand, with the same code copied into each builder. This makes the pages easy to drift apart in look and tedious to extend. The page setup should be written once and shared, and every page should look and behave exactly as it does today.

Today each builder, including BuildSignaturePage, creates a QWidget parented to pn_host, sets its object name, and adds it to pn_host. It then creates a QLabel heading, copies its font, sets point size 13 and bold, and, except in the wizard, creates an intro QLabel with word wrap and top-left alignment. The same dozen lines appear in the start, boot and signature builders, and all but the intro lines in the wizard builder. I'll move these three steps into TfmMain members: AddPage, which returns the page, and PageHeading and PageText, which return the labels. The two label helpers can be static because they only need the parent page. I'll declare all three next to the other Build* methods. I am not putting them in a per-file anonymous namespace, because every page file needs them, and the wizard's anonymous namespace is empty anyway and can go.

The helpers must keep object names exactly, since stylesheets or lookups probably key on them. Each caller keeps its own setGeometry, and the start page keeps its extra setWordWrap on the heading. The wizard heading starts empty, so PageHeading has to accept an empty QString. A test should check that each page and label keeps its object name, font size, bold flag, wrap and alignment, and that each page is still added to pn_host.